The Gradient Logo window gives a screen reader user almost nothing to go on. Nothing says what the window is for or what each button does. Choosing a colour, cancelling the colour dialog, or making the logo happens without a word. A blind user cannot tell which colour was picked or whether the logo was drawn. The window should describe itself and its buttons, and mention when the logo saved last time is the background. Each colour choice, kept colour and finished logo should be spoken in plain words. Sighted users should see no change at all.

Today `Make1Color` and `Make2Color` only recolour `oStat1` or `oStat2` and store the colour in `cargo`. `MakeLogo` builds the bitmap, sets `drawingArea->bitmap` and calls `configure()`. None of these gives assistive technology anything. The window and its buttons expose only their captions as names, so "Color 1" or "Ok Logo" says nothing about what happens on a press. The colour value itself is only visible as a painted swatch, which is no help to someone who cannot see it.

Two things are needed. The first is a static description per window, which I put on `XbpWindow` as an `accessibleDescription` string set before `create()` and applied to the widget in `build()`. The dialog can then describe itself in `init()`, and its buttons likewise. `create()` appends a sentence when LOGO.BMP loads. The second is a way to announce results. Showing the result in a visible status line or a message box would be the obvious route in this code, which already uses `MsgBox` for errors. But either would change the window's look or take focus, and the user has just come back from a modal colour dialog. So I use a notification: a child widget that `describe()` maps to `QAccessible::Notification` by its object name, carrying the text as its accessible name. It must take no focus and paint nothing, and only one such widget should exist, reused for each announcement.

The wording needs care at the edges. If the colour dialog is cancelled, `nColor` is not positive, and the announcement says "Color N not changed." rather than reading out a stale or empty value. A successful choice gives the RGB intensities plus the HTML form the colour dialog's field shows, for example "#d02030". The logo announcement gives only the intensities, so it stays short. If `GraGetRGBIntensity` fails, the text falls back to "no colour". `MakeLogo` announces only on success, because the failure branches already raise a `MsgBox`. Ok Logo says what it saved before posting the close, so the save is not confused with the close box. Since the window is then destroyed, `~XbpWindow` probably needs to keep its last words available a while, through something like `LetLastWordsBeHeard`, and that still needs a look.

Timing matters. A desktop reactivates the window after the modal dialog closes, and the screen reader picks up the notification around then. The test helper therefore reactivates the window and waits for the text, instead of checking it the instant `choose` returns.

The test should pin down several things. The dialog's description mentions the gradient logo and, when LOGO.BMP is preloaded, that the saved logo is shown. The Color 1 button has its exact description, and Ok Logo's description names LOGO.BMP. The exact sentence must be announced for a chosen colour, a cancelled choice, a second colour and a made logo. There must be exactly one notification widget, with `Qt::NoFocus`. Finally, after hiding the three statics and restoring the preloaded bitmap, a grab of the window must equal the one taken before. That proves the notification adds nothing visible.